Two instances of the same installation tree (the plain one and, say, `vantrel 2`) cannot run side by side cleanly today. The suffixed instance keeps its PID file under the base name, so stopping either one can delete the other's. In the one service log they share, its lines carry the base logger name, so nobody can tell the two apps apart. A stray extra command-line argument is silently ignored. Each instance should keep its own PID file, description file and helper copy, log under its own name, and stop without touching the other's files. Surplus arguments should be refused with a usage error.

The existing lifecycle test for an instance suffix records the current behaviour. It starts the binary with "2" and "ignored", then expects the PID file at the base instance's ServiceLogs/currentPID.pid. It expects the suffix line to be logged as "] [vantrel] [info] Have set app suffix". It also checks that "ignored" never shows up in the output. So a suffixed instance writes its PID where the base instance does and logs under the base logger name. Anything after the instance name is silently dropped. With only one process running that goes unnoticed. With both running, the base instance's PID file is overwritten, and whichever stops first removes a file the other still needs.

I want the instance name to drive every per-instance path: its PID file under logs/vantrel-2/ServiceLogs, its description under settings/vantrel-2/Settings, and its helper copy under apps/vantrel-2/helper. The service log stays shared, but the logger carries the instance name, so lines read "[vantrel-2] [info] …". The other option is a separate log file per instance. That would make the two harder to correlate in time. A name tag is enough to tell them apart. Where the description and helper copy ended up for a suffixed instance before needs a look in the setup code. They probably followed the same base-name path as the PID file.

I will replace the old test with one that really runs two processes. Both need REST services, so each settings file gets its own free loopback port on 127.0.0.1. Otherwise the second instance could fail on a port clash rather than on what I am testing. The base instance starts first. While it runs, I write a user-set description and a file into its FileImport helper folder. Then I start the second process with argument "2" in the same root, with its own stdout and stderr files. I wait for each RUNNING line with its own logger tag, because a bare RUNNING would match the base instance and pass too early.

The test then checks several things. Each PID file holds its own process's pid followed by a newline. The base description and helper file are untouched. The second instance got its description from description_template.json and has a helper/UI folder. The log contains "Application has been started.." under both names, and "Have set app suffix to -2" only under vantrel-2. The second instance's stdout still shows "m_argv[1]: 2".

The stop order matters most. The base instance goes down first with SIGTERM and must exit 0. Its PID file must disappear while the second's stays intact and that process keeps running. Then the second instance is stopped, and I allow it up to 20 seconds to exit. Its PID file must be gone, and the log must say "PID File successfully deleted" under the vantrel-2 tag. This pins down that each instance deletes only its own file.

Finally, the old "ignored" argument behaviour should go. In the command-line table, a second positional argument after an instance name ("foo", "bar") must exit with status 2. It must print "unexpected argument 'bar'" without touching the layout, like the other bad invocations there. Related comments elsewhere should stop saying that a suffixed instance reads the base name's settings first. Each instance now has a settings file of its own.